Today, adding any listener to a Client makes publishing slower. Written messages get kept and reported through on_message_sent even when no listener does anything with them. For example, a plain logging listener still costs every publish. Publishing should cost what it costs with no listener unless some listener actually wants on_message_sent. Users also want two more things: a low-latency option so updates reach on_update without waiting for the notification thread to wake, and a lower per-call cost for publishing from a shared library.

Whether any listener really needs on_message_sent has to be decided once, at listener_add, and not on every publish. My plan is a virtual ClientListener::hears_message_sent. Its default says whether the listener's class overrides on_message_sent. On GCC, the bound-member-function extension gives the address a virtual call would reach for `this`. I compare that address against the one from a static plain ClientListener. That needs the -Wpmf-conversions and -Wpedantic warnings silenced locally. Clang and other compilers have no portable test, so there the default is true: a listener is treated as hearing, which is correct, just slower. A subclass of an overriding class must still count as hearing. Forwarding listeners must be able to override the answer. The Python binding is one: it should return whether the Python object defines on_message_sent.

A test should pin down four things. A LogRecorder and a plain ClientListener say false; a recorder and its subclass say true. A recorder added mid-stream hears exactly the later messages, each once and in order. The log listener sees no log events.

Also in this change: Client::set_notification_spin forwards to the multiplex, so the notification thread can busy-wait briefly before sleeping. Its limit of 1 s and its default of 0 are documented in the header. The per-thread scratch message and the route cache become initial-exec thread_locals. In a shared library that avoids the TLS lookup call on every access, and the objects are small enough for the loader's static reserve.